Every file the engine writes today waits for the disk before it replaces the old one. That includes throwaway files in the working folders, which are emptied after each material and made again if lost, so each material is slowed for no gain. Files in the working folders should be written without waiting for the disk. Every other file should still be fully on disk before it replaces the old one.

Today text buffers, one-line files and the LF rewrite call platform::writeFileAtomic, and copyFileReplacing builds a StagedFile with the default durability. So scratch files in the temp, preview and bump folders pay the same flush cost as real output. I'll declare two helpers in this header, durabilityFor and writeWholeFile. The first picks platform::Durability::none for a path inside a working folder of engineState() and contentAndName otherwise. The second calls either writeScratchFileAtomic or writeFileAtomic. The callers then use these helpers, and copyFileReplacing passes durabilityFor(target).

The path match needs care. An empty folder (the template folder) must match nothing, and the folder path itself must not count. A sibling such as tesk_tmp2 must not match on a bare prefix, so I require the stored folder to end in '/'. A path that climbs out through "/../" must count as durable. A test should table these cases, and should also check that both kinds of write leave whole content and no leftover temporaries.